When a Tcl script run from the scripts menu fails, the TCL-TK Error window should read correctly in every user's language, and today nothing guarantees it does. The window lists the messages of the commands that failed, then the script's path, then the error and its errorInfo. A path with accented letters, an error the script raises in Cyrillic or with accents, or a message an external program prints in UTF-8 can reach the window garbled or unlike every other text the program shows. The window should show the path as paths are shown everywhere else. It should show the script's and programs' words with the letters Windows-1252 holds and '?' for any it lacks. This should hold the same way under French, Russian and C.UTF-8 locales.

The existing runner test, AFailureReportsPathResultErrorInfoAndLine, only pins the layout of the error text for a plain ASCII script. It expects the script path, the error, the " *** errorInfo *** " marker and the errorInfo again, plus the "Line: … (from 1)" note. Nothing covers non-ASCII text reaching that window. The error text comes from several sources. One is the script's own source, which is UTF-8. Another is Tcl's decoding of a child process's stderr in the locale's encoding. A third is the path on disk, stored as UTF-8 bytes. The program keeps its texts in Windows-1252, so each of these has to be brought into that single form, and each can go wrong differently depending on the user's locale. The related work on the script menu reader, printer messages and libpq messages points the same way: one Windows-1252 form whatever the locale, with English or the line left out where a letter has no place in it.

I want one test that runs every user's locale through two failures. In the first, the script raises an error whose text mixes Cyrillic, French accents and a euro sign. In the second, it runs `sh -c printf` to stderr with accented letters, Cyrillic, guillemets and no-break spaces. Before each error the script catches a bad PutTxt call, so the window also carries the usage message as "the commands that failed", ahead of the path. I put the script in a folder named "Cartes é", created with UTF-8 bytes. I expect the shown path to hold the Windows-1252 é, the same way the program shows any path. For the error I expect the Windows-1252 letters to survive (é, €, «, no-break space, »), each Cyrillic letter to turn into one '?', and the whole text to appear twice: as the error and as errorInfo.

Tcl fixes its system encoding, and therefore how it decodes what `exec` reads back, when it starts, and it takes that from the environment. So I set LC_ALL to C.UTF-8 before startOrFail and restore the previous value, or unset it, when the test ends. A small local RAII class does this. I don't want a leaked LC_ALL to change other tests. Without it, the "program's message" case would depend on whatever locale the test runner inherited rather than on a desktop-like UTF-8 one.

The per-user switch goes through the shared UserLanguage helper and the kFrench, kRussian and kCUtf8 locales that the printer and database tests also use, so the three suites agree on what "the user's language" means. A locale that is not installed should be a visible failure that points at the install script, not a silent skip, and the loop continues with the other locales. SCOPED_TRACE names the locale and the case, so a mismatch says which one broke.

The assertion checks that the error text begins with the exact expected string, using rfind at position 0. That pins the order (usage, path, error, errorInfo marker, error again) and every byte. A wrong encoding, a missing '?', a path left in UTF-8 or the usage line dropped each fail the test. Whether the runner itself already converts this way still needs a look. The assertion is written against the outcome wanted, not against current behaviour.